Today the plug-in's editor only shows a plain notice that no skin is loaded. Skins cannot actually be shown. There is no settings menu, and no alerts, About window, parameter popup or value tooltip. The preset browser is not reachable from the editor. Gestures on widgets do nothing, and the host is not told when the plug-in state changes. The editor should do the full job around a skin. It should load and switch skins and sizes, offer the settings menu, and show the framework's windows. It should react to mouse gestures on skin widgets, keep the host informed, and save and restore its part of the state.

The editor today is a thin shell. It listens asynchronously to every parameter and keeps a current and a wanted skin as a theme/name pair behind a lock. It remembers whether it was shown once and clamps a system scale, and its paint draws a notice. `scanSkins` returns package files, `loadRequestedSkin` returns a bool, and `restoreState` returns nothing. The host wrapper reaches everything through getters such as `wasShownOnce`, `getCurrentSkin` and `getSystemScale`. That interface was shaped around "no skin yet", so adding the real editor means reshaping it rather than bolting pieces on.

I keep the class as one component per plug-in instance. It stays a `FrontWindow`, so dialogs, popups and the content browser live on its window stack. It also takes on the roles it now needs: a `FrontWindow::Callback` for closed windows, an `AsyncUpdater`, an `AlertWindow::Caller` for the confirmations and error alert, a `ParameterInfo::Listener` for the popup, and a `ParameterController::Listener`. The header is becoming large, so I spread the definitions over several source files by concern (skins, menu, state, browser) and group the declarations to match. The skin pair gives way to a skin entry with its own same-skin comparison. The wrapper and the editor share `currentSkin`, `requestedSkin`, `systemScale` and the `openedOnce` flag directly. The wrapper still reads `currentSkin` under `skinLock`, and the editor writes it only on the message thread. So the wrapper has to change along with this: it takes the lock itself, compares with the entry's same-skin check, and reads `systemScale` as a field. The host-display callback becomes `onHostDisplayChange`, so the plug-in side that sets it probably needs a look too.

Derived editors need to shape behaviour without copying code, so I expose ordered virtual hooks. These include `skinsInitialised`, `refreshGui`, `createGuiFromSkin`, `skinApplied`, the tooltip appearance, the About window, the theme map and the reference width. The menu gets `std::function` extension points instead of more virtuals, because derived editors add items rather than replace the menu. `handleParameterChange` now takes a reference, and an override must call the base. `restoreState` returns false and changes nothing for a foreign element, so the caller can tell whose element it was.

Some details need care. JUCE asks only the default look-and-feel for typefaces, so a shared installer sets a framework look-and-feel as default while any editor exists. On teardown it clears that only if its own look-and-feel is still the default. The constructor no longer forces opacity and resizes only when the size differs. The destructor cancels pending async updates, removes children before unregistering from parameters, and resets the browser before dropping the look-and-feel. The content browser class is not yet in the library, so its creation is compiled only when its header exists. A custom deleter keeps the unique pointer usable with an incomplete type.

Edge cases I want to respect: a non-finite scale reads as 1, and scales clamp to 1..4. A dismissed menu (id 0) runs nothing. The menu ids leave room for 10 themes and 40 sizes. The size label is "150%" for 1800 at a 1200 reference and otherwise falls back to the name. A preset-name command is ignored unless it comes from the skin's own display, and a null display matches a skin without one. Host display updates are never sent under Ableton Live.

For tests, `setHostType` lets me pose as Live and check that no host update goes out. The virtual `chooseFile` replaces the file dialog, so the MIDI-map, automation-template and snapshot actions can run headless. A test should also pin the scale clamping including NaN, the size label, menu id 0, `restoreState` rejecting a foreign element, and the display check in `presetNameCommand`.